Prepositional attachment goes wrong when the head word is unknown to the triple database. The question then falls back to statistics pooled over all words. The result is that an unknown noun, such as a rare name or a misspelling, takes a prepositional phrase as readily as a verb does. A prepositional question should tell the database the parser's category for the head, so that an unknown word backs off to that category's statistics instead. Known words, and non-prepositional dependencies, should be answered as they are now.

Today `weight_of` builds the triple key from `head.word`, the relation and `modifier.word`. For a prepositional modifier, `modifier_side` has already replaced the modifier's word with the preposition's object. The head, though, is still the bare word, so the database cannot tell a verb from a noun. When the word is missing, its back-off has nothing to go on but all heads. The database side is being taught to read a head named "<CAT>word": a known word answers from its own entry, and an unknown one answers from category CAT. My job here is to send that name, and only for prepositional questions. Subject and object triples keep the bare word, so "saw obj man" stays exactly as it is.

A `Side` does not record whether it came through the prepositional path, so I give it a `prepositional` flag, which `modifier_side` sets once it knows the modifier is prepositional. In `weight_of` I then pick `category_head(head)` over `head.word` when that flag is set. Prep relations that return `dw` early are untouched. The named string should be interned once per category and word pair, not rebuilt on every query, so I memoize it in `category_heads_` keyed by (category, word). That memo must be cleared in `begin_sentence`, like the other per-sentence memos.

The test should check that "<V>saw with telescope" and "<N>man with telescope" are the questions asked, that "saw obj man" is still asked by the bare word, and that the attachment to the verb still wins.